The key tag on a vehicle to be stolen blinks away with the vehicle, so it fails to mark the car through its blinks. The previews, which draw a board over itself, also show it changed. The key is smoothly drawn and painted in game colours, which does not match the bricks' pixel art. Wanted: a crisp pixel-art gold key with a dark halo, steady while the vehicle blinks, and still fading in and out with it.

Today drawStolenMark takes its strength from vehicle.alpha(), so the tag fades and blinks exactly as the vehicle does. The mark picture is two squares wide: a halo mask and a key mask, both white on black. The function paints them with drawCoverage in HaloColour and KeyColour into an exclusive rectangle. The generated picture comes from a cairo path with an antialiased stroke, so its edges are soft. I want the key as whole-pixel art in its own colours, a gold key over a dark halo, on the bricks' transparent magenta. Partial pixels are ruled out because a pixel half magenta would show pink at its edge. The generator becomes a single square picture built from a character grid, and the header comments describe it that way.

With the colours in the picture, I drop the coverage path and both colour constants. I draw the key with drawSprite, passing the clip by pointer. That call probably takes inclusive rectangles, so the source and destination become StolenMarkSize - 1 on each side. The size guard only needs one square's width now. Strength is 255 while vehicle.blinking, and alpha() otherwise, so fading in or leaving through an exit still dims the tag. The meaning of drawSprite's trailing true, 0, false arguments needs a check, in particular that true is the magenta-transparency switch. Tests should pin down four things: a blinking vehicle gets a full-strength tag, a fading one gets a partial tag, a picture narrower than StolenMarkSize draws nothing, and the tag stays inside the clip.